The receive box has public setters, setScrollBarLimit and setAccessibleLimit, that exist only so tests can shrink the int limits for scroll-bar steps and for characters exposed to screen readers. These clutter the widget's API and can change limits on a live view. Tests still need small limits, but they should be fixed when the view is made, not mutable afterwards.

Right now ReceiveView keeps m_scrollBarLimit, which defaults to INT_MAX, and m_accessibleLimit, which defaults to OffsetWindow::IntLimit. Two public setters change them after construction. setScrollBarLimit clamps its value to at least 1 and calls updateScrollBar again. setAccessibleLimit stores its value without any check. The tests build the view, fill it, and only then call the setters. Nothing but tests uses them, and the header says as much. I'll group the two limits into one small struct with the same defaults and pass it as a third constructor argument after the store. That way the store and the limits are injected the same way, and the limits can't move later, so updateScrollBar never has to rerun when one changes. The constructor will apply max(1, …) to both fields. That keeps the scroll-step clamp, and it also protects the accessible limit, which the setter never did.

In both tests the limits will now apply before any content is appended. So each updateScrollBar runs under the small step limit from the start, not only after a late reset. The test assertions themselves should stay the same. The accessibility test passes INT_MAX for the scroll limit. In the scroll test it passes OffsetWindow::IntLimit for the accessible limit, so each test changes only one limit. The comments on firstRow and the constructor need rewording, and the two setter declarations and setScrollBarLimit's definition go.